The track list shows nothing but each file's name. Titles and artists from the tags, and track lengths, are missing. A playlist's own titles and durations are dropped when it is opened. The list cannot be sorted, searched by tag text, or used to queue tracks to play next.

I want the list to show "Title — Artist" once a file's tag has been read, with the file name as a tooltip. It should show lengths, sort by title, artist, album, file name or track number, and mark queued tracks. Adding thousands of files must not stall the window while the tags are read.

Today the track list model holds a vector of raw path strings. Its lookup is a lazily built map from each case-folded file name to the first row holding it, made with try_emplace so that the first of equal names wins. Both display and edit roles return the file-name text. `add` takes one name, looks it up, and appends one row. `move` marks the index stale, and `clear` resets everything. So there is nowhere to keep tag data or a length. A playlist's per-entry title and duration are lost before they reach the model. Nothing about a row survives a move, so nothing can refer to a track once rows shift.

The core of the fix is a richer entry: the path, the playlist's title, the tag's title, artist, album and track number, the length, a folded search key, a read flag, and a stable numeric id. Reading tags is slow file I/O, so a reader with worker threads does it off the GUI thread and sends results back through a signal. Those results can arrive after rows have moved, been removed, or been cleared, so they must be matched by id, never by row. That is also why the queue holds ids, and why the D-Bus track list can build its object paths from ids. The ids come from a counter that clear leaves alone, so a result still in flight for an old entry finds no row and is dropped. `applyInfo` merges each batch into a single dataChanged over the lowest to highest row it touched.

For the name index I could keep a map keyed by folded QString, but that stores a second copy of every name, which matters for large folders. Instead I keep a multimap from the hash of the folded name to rows. On a lookup I confirm real equality and take the smallest matching row, which keeps the "first of equal entries" rule. A second map from id to row sits beside it, and both are rebuilt together when the index is stale.

Adding becomes a batch operation over playlist entries. Each file is checked against the list, and also against the files already staged in the same call, so that a folder or playlist naming a file twice lists it once. A file that is already listed only fills in a missing playlist title or length. All the new rows go in with one insert notification, which the D-Bus adaptor probably treats as a replacement when more than one row arrives. The single-name `add` wraps this. Durations outside 1 to INT32_MAX - 1 are stored as unknown. An entry whose tag could not be read is still marked read and falls back to the playlist title, then to the file name without its ".mp3".

Sorting builds one folded key per row, zero-pads track numbers so they compare in order, and runs a stable sort with natural comparison. It then remaps the persistent indexes inside a layout change and returns the old-to-new row mapping, so the caller can follow the current track. Removing rows must also take their ids out of the queue. Clearing must empty the reader's waiting work. The header, the reader class, Playback, the window's menus, and the D-Bus track list all need matching changes, which I still have to check.

Tests should pin down several things. Case-insensitive deduplication, both within a batch and against rows already listed. The first-match rule after a move. Playlist fill-in for a file already listed. Info that lands on the right row after a move, and is ignored after a clear. Queue positions reported 1-based and dropped when a row is removed. Natural ordering in a sort that keeps equal keys in their old order, and the mapping it returns.